When a link test run (PRBS or sweep) stops on a failed transfer, the end result carries only the failure, not which transfer failed. The report can't say which register, how many registers, or whether it was a read or a write. The outcome should record that, so a user can tell where the link gave out.

At present `LinkTestRun::fail` takes only the `LinkResult`. It stores the first failure in `failure_`, and `restore` copies that into `LinkTestEnd::failure`. The callers each know exactly what they were doing: `prepare` reads `before_.size()` registers from `kFirstRead`, `readErrors` reads `kLinks` counters from `kFirstErrorCounter`, and `writeRegister` writes one register. That knowledge is lost at the point of failure. I'll add a small struct holding start register, count and direction. `fail` will take it as a required second argument, so no call site can forget it. I'll keep it as a separate `failedAt_` member rather than pushing it into `LinkResult`, because the link layer's result type is shared beyond this run.

The key edge case is that only the first failure is recorded. `failedAt_` must be set inside the same `!failed()` guard as `failure_`, so the pair stays consistent. `restore` has to copy it into the end. A test should force a failing write and then a later failing read, and check that `failedAt` reports the write's register, a count of 1 and `write` set to true. The failure itself should come from that write.